The sheet tests repeat themselves: several cases check lines that another case or table already pins, so one behaviour change breaks many tests at once. The suite should keep each behaviour checked in exactly one place, so failures point clearly at their cause.

The SheetLinesTest table has a "hydrantsAndSystem" case: a class A, medium-hazard unit of 1500 with K05 and kAbove. It expects "Q = K·S/U = 0.5×1500/75 = 10", a minimum of 10A and a design rating of 20A. The 20A there probably comes from raising Q to a floor. A neighbouring case already shows the line "所有设置点灭火级别之和不小于 S/U = 20A". The reduced-K formula also probably shows up elsewhere. So this case mostly restates what other rows pin. I still need to check that some other row covers the K below 1 path, the one that gives "K·S/U" and not "1.3K·S/U", before I drop it.

Across the tests I follow one rule: keep each check where it belongs and let the other tests rely on that one. Other files get the same treatment. The book test keeps only the 7.1.3 line. The save test leaves the reader's refusals to their own table. The cover tests fold the reversed outline into the parameterized case. For this table, I only delete the row and leave the "timesThirteenQGoverns" and "classB" rows unchanged.